Every finished page makes the window's thread write a history line and a log record to disk, and the log can grow to many records, so browsing stalls on file work. These writes should happen away from the window, keep their order, and all be written before the program exits.

Today the services class builds `NavigationLog` and hands it straight to `NavigationHub`. `NavigateBrowser` then calls `m_log.WriteHistoryXml` on the caller's thread and throws away the result with a void cast. `HistoryFile` is built later in the member list, after the hub and the threat scanner, and only the own site uses it. I want the hub to hold a writer that queues both the log record and the history line for a worker thread. The hub takes that writer in place of the log. The writer needs the log and the history file, so `m_historyFile` moves up, and `m_records` has to be declared after both of them and before the hub. Members are destroyed in reverse order, so the writer is torn down before the log and the history file it writes to, and it can finish writing its queue while they still exist.

I am not giving the hub its own thread or asking callers to flush. Keeping the lifetime in the member order is simpler. The constructor's initializer list must follow the new order. A test should check that records come out in the order they were asked for, that all of them are written before the writer goes, and that a failed write is reported without stopping the ones after it. It should also check that the download flag is reset when a record is queued. The hub test needs to call `finish()` before it reads the log.